The help window depends on a full embedded web engine and always reads its pages from a web address. Without a network, or in a build with no help address, help shows nothing useful. It also accepts whatever a server sends: any size, however slowly, redirected anywhere. I want the help pages built into the program and shown with no network by default. An http(s) help folder should be used only when one is named. A remote page that is too large, too slow or redirected out of the help folder should fail with a clear message. The program should no longer need the web engine.

Today helpScrn2 hosts a QWebEngineView whose HelpPage subclass lets every other navigation through and hands main-frame clicked links outside the help folder to HTMLField::openLink. Every page is loaded from helpBaseUrl(), which is the TOLVANE_HELP_URL variable or the compiled TOLVANE_HELP_BASE_URL with a slash appended. Loads are tracked through loadingChanged. There, error code -3 is filtered out, HTML tags are stripped from error strings, and failure messages are shown via setHtml while a showingMessage_ flag tells them apart from real pages. Just to make the view work, a static initialiser sets AA_ShareOpenGLContexts before the application object exists.

The need comes from that reliance. Help only works if the base URL is reachable. The engine gives me no say over how much a server sends, how long it takes, or where a redirect leads; it simply follows. A help page is plain documentation, so a full browser is far more than it requires.

I am switching to a QTextBrowser subclass, HelpBrowser, with link opening turned off and loadResource routed through a resolver callback. HelpBrowser returns an empty QByteArray rather than a null variant when the resolver has nothing, so the document never goes looking for a resource by itself. helpBaseUrl() falls back to qrc:/help/ whenever the setting is empty or is not an http(s) URL with a host. A setting such as a file URL is therefore ignored. Built-in pages are read from the resource file. Web pages go through CappedFetch, which is also taking over the version check in the main window. Its limits come from fetchLimits(), set at 2 MiB, 15000 and 20000, probably the size cap, the transfer timeout and the overall deadline. Its redirect test accepts only targets that, once normalised, still start with the folder. I am keeping a single fetch path rather than letting the browser fetch images and styles on demand, because loadResource is synchronous. So I fetch the folder's help.css once before the first web page is shown, cache it in fetched_, and serve anything else remote only from that cache.

Several edge cases need care. A newer load must win over an older one. loadSerial_ guards the deferred built-in load, and the fetch_ pointer comparison guards the network callbacks, with the old fetch deleted later. Built-in pages are shown from a zero-delay timer, so the signal order matches a fetched page. A link that differs from the current page only in its fragment scrolls to the anchor instead of reloading. insideHelpFolder now normalises path segments and rejects any leftover "..". A failed stylesheet fetch still shows the page. The failure page lists the index address as text, not as a link, clears current_ and emits pageLoaded(false) itself, so showingMessage_ is no longer needed. failureText maps each CappedFetch failure to a sentence and falls back to the error text for Broken.

Elsewhere, the header needs HelpBrowser, myHTML retyped, and the new members current_, fetch_, network_, fetched_ and loadSerial_. The myHTML_LinkClicked slot replaces myHTML_LoadingChanged. The build has to drop the web engine module and add a resource file containing every topic page and help.css. CappedFetch must already provide Limits, Result and its failure kinds. The destructor no longer has a page to disconnect from.

Tests should check several things. helpBaseUrl() should give qrc:/help/ when the setting is empty and when it is a file URL. Every topic in the index should load a built-in page with the right title, a substantial amount of text, no error label and no request to the loopback server. Over a loopback server, a page should load together with its stylesheet. An oversized body, a slow server and a redirect out of the folder should each produce their own message and emit pageLoaded(false). Clicking an in-folder link should navigate, while an outside link should go to openLink.